When a fragment is placed with Locate and it brings an element the file does not have yet, such as F from a CF3 group, the saved file is wrong for SHELXL. UNIT gives that element zero atoms, and new atoms may get labels like "Atm43" or labels longer than four characters. The file should instead count the new atoms in UNIT and give them element-based labels of four characters at most.

Today the locate-fragment path looks up each fragment element. An element missing from SFAC is appended with no atoms, so its UNIT entry stays 0 even after the atoms are built. Naming goes through NameLocatedAtom. That moves the element spinner, but the prefix box can still hold "Atm" when the spinner does not move. Labels counted by element can also grow past four characters, for example Cl100. In the header I declare two helpers. ShortFragmentLabel keeps an atom's own label if it is four characters or fewer; otherwise it tries the symbol with the smallest free number, and falls back to the own label if that is still too long. CountFragmentUnits recounts cell contents and rewrites UNIT for every element, the same way as when an element is added.

The caller compares SfacCount before and after the fragment is built and recounts only when it changed. It must recount even when an unknown element or a full table stops the build partway, so the build goes inside a try block. Tests should check that UNIT becomes "4 0 3" for CF3 at CL1 in P1, that the labels come out as C1–C4 and F1–F3, that no saved line starts with "Atm", and that the short-label fallback cases behave as described.